When an SMS list in the configuration contains an entry of type 0 (an empty slot), the device stops at it. Every record configured after that slot is lost. If the list holds only empty slots, the SMS feature is still switched on with nothing to send. Empty slots should simply be ignored.

In ReadSmsList there are two loops that turn each XML item into a record through RecordFrom. Today each record is stored as it comes. In the first loop it goes to sms.SetRecord with an incremented index. In the second it is pushed onto records. In both loops SetSmsFlag(state.GsmFrame, true) is then called. A record whose first byte is 0 is an empty slot, and the device probably reads it as the end of the list, so everything after it is never reached. Each such record also sets the flag, which is how an all-empty list ends up enabled.

The fix is to skip these records in both loops before they are stored or set the flag. A skip in the first loop also keeps n dense, with no gap in the indices. I keep the existing false return when RecordFrom fails, so malformed items are still rejected. Tests should check that a type-0 entry between two real ones leaves both real records in consecutive slots. They should also check that a list holding only type-0 entries leaves the SMS flag unset.